The updater reads the product ini and the release tool writes it, but each side keeps its own copy of the section names, placeholders, suffixes and path rules. Nothing keeps the two copies in agreement, so a manifest one side writes could be read differently by the other. Both sides should follow a single set of rules, and tests should pin that set down.

Today the updater's ProductIni header defines its own constexpr strings for the delete, preinstall and postinstall sections, the patch key suffix, the install directory placeholder and the lzma2 package suffix. Its isContainedPath does its own QString split on "/" to look for "..". The release tool has a separate isPlainName and its own "..", check, so the two definitions can drift apart. My plan is a small productini rules unit in plain std::string_view with no Qt, so the release tool can use it too. The ProductIni header will re-export the names with using declarations, which keeps existing callers working. The Qt isContainedPath then becomes a thin UTF-8 conversion that calls into the shared rule.

The two predicates must stay separate. The planner only needs containment for names it reads. The release tool also needs the plain-name restriction for names it writes. A test should show where they differ: "..", "a/..", a space, "%", ";", a backslash, non-ASCII bytes and an embedded NUL. It should also cover which file section names are reserved.